The kernels are built only for baseline x86-64 and for AVX2 with FMA, so CPUs that have AVX-512 get nothing from it. We want a third AVX-512 build of the hot loops that the host picks when it can. It must give exactly the same bits as the other builds.

Today the Isa enum has two values, Baseline and Avx2. host_isa picks the best one, and isa_supported answers for a given one. Each kernel source is compiled once per ISA, inside a namespace named by VANTREL_ISA, and the kernel tables (engine_kernels, interp_kernels) choose between two builds. To add AVX-512 I add a third enum value, Avx512, and a third table in each kernel header. The header comment changes to say three builds. I also extend the isa_supported comment: AVX-512 needs the operating system to save the wider registers, not just the CPU flag. Probably the detection code then has to check what the OS enables as well as CPUID. That check still needs a look where host_isa is defined.

In the accumulator, the AVX-512 build sums H by rows, broadcasting q2·a[k] from memory. It stays at four lanes because, by its comment, eight measured slower. HessianLanes gets an add that takes the row from memory, so both accumulators share one call form and accumulate_subset can use the alias HessianAccumulator. Every operation still rounds on its own and in the same order. The tests should pin down that all three builds give identical bits, and that the selection falls back correctly on hosts without AVX-512 or without OS support for it.